On Wayland the main window pauses the game whenever the compositor is a little slow to answer a frame. Under load a busy or stalled compositor answers late, Qt then reports the window as no longer exposed, and we take that as "minimised" and pause. The game stutters between paused and running even though the player is looking at it. Only a window that the compositor really stops showing should pause the game, and it should resume as soon as the window is shown again. Minimising on other platforms should behave as it does now.

Today `hidden()` returns true when the window is minimised or, on Wayland, when `windowHandle()->isExposed()` is false at the moment of asking. `eventFilter` reacts to every `QEvent::Expose` on a visible window. Whenever `hidden()` disagrees with `hidden_`, it flips `hidden_` and calls `tellGame(hidden_)`, which posts `game_.resized(hidden)` through the dispatcher. `changeEvent` recomputes `hidden_` on every window state change of a visible window. So the pause follows the exposed flag instantly, in both directions.

The exposed flag is too jumpy to use that way. Qt gives up on a frame after about 100 ms and reports the window unexposed. Compositors under load can answer 300 ms late, so a window the player is watching reads as hidden for a moment and the game pauses, then unpauses on the next expose. A real hide lasts seconds. I will only believe the compositor has hidden the window once it has stayed unexposed for a while. I pick 1000 ms as `kHiddenAfterMs`, well under a level period, with a single-shot `QTimer unexposed_` and a `compositorHides_` flag that `hidden()` reads in place of `isExposed()`.

There are other ways to do this. I could stop calling `tellGame` from the expose path and rely on `changeEvent` alone, but Wayland never reports a minimise through window state, so the expose path is the only signal we get. I could also keep reading `isExposed()` live and just delay the pause. That would still leave `hidden()` answering from a momentary value at other call sites. With a flag, `hidden()` means one thing everywhere. A new no-argument `tellGame()` tells the game only when `hidden()` differs from `hidden_`, and both the timeout and the exposed branch use it.

The asymmetry matters. Going unexposed starts the timer, unless it is already running or `compositorHides_` is already set. Becoming exposed stops the timer, clears the flag and tells the game at once, so resuming has no delay. On timeout I re-check `isVisible()` and set `compositorHides_` from the current exposed state. A window exposed again before then never pauses.

`changeEvent` needs care too. When the player minimises on Wayland, `isMinimized()` is briefly true, so we pause. Then Qt sets the window's own minimise request back at the compositor's next word, and that reset arrives as a WindowStateChange before any frame shows whether the compositor actually hid the window. The old code unpaused there, which is wrong. When we are on Wayland, `hidden_` is set and the window is no longer minimised, I start the timer instead and let the timeout or the next expose decide. Off Wayland `changeEvent` behaves as before. One thing still needs a look: the expose branch now also runs off Wayland. There `compositorHides_` can become true after a second of a minimised X11 window being unexposed. An expose on restore clears it, but I should confirm the restore does deliver one before `hidden()` is consulted.

The header needs `<QTimer>`, the constant, the flag and the timer member. The timer's single-shot setting, interval and timeout connection go at the end of the constructor. I am also shortening the translator comments on the File menu items, keeping only the one that explains what the screen reader says for "Multiplication Game -1". A test should pin down several things on a Wayland-like setup. A brief unexposed spell shorter than the interval does not pause. One longer than the interval pauses. A later expose resumes immediately. A minimise followed by Qt resetting the state keeps the game paused while the window stays unexposed.